The Downloads payment screen has several problems. A screen reader announces the total of Corvane payments as the caption "Total of Corvane Payments:" and never reads the amount itself. If start-up could not open the Lodgebook ledger, the screen still goes on to read the downloaded file, with no ledger behind it. The payment file is read whole, whatever its size. A line whose amount is not a plain figure can reach matching and posting. The screen should try the ledger again first, refuse oversized or malformed files, and say which line is at fault.

Right now the constructor gives `labTransTotal_` the accessible name "Total of Corvane Payments:". Assistive tools therefore hear the caption in place of the figure the label shows. The main menu's value labels should be heard with their own text, and this one should behave the same way. So I stop overriding the value label's name. I make `labTotal_` its buddy caption instead, so the caption still labels the total and the total keeps its own text. A test can query the accessible interface of `labTransTotal_` and expect its Name to equal the label's text.

`Load()` goes straight to the busy pointer and reads Downloads. It assumes start-up opened the ledger. Start-up now reports its failures through shared message routines and carries on in some cases, so the payment screen may open with no usable ledger. My plan is to call `ReopenLedger(globals_)` first. If that still fails, the screen shows empty and returns, so no payment lines are read and nothing can be posted. I still need to check that `ReopenLedger` shows its own message on failure. If it doesn't, `showEmpty()` would leave the user with no explanation.

`loadSteps()` calls `files.readAll(staged)` with no bound. I pass `kMaxPaymentFileBytes`, the same limit the recovery code uses when it hashes the staged file. That way both places read the file under one ceiling. A test should give a staged file over the limit and expect the load to stop with an error rather than fill the grid.

For each line, the current try block wraps everything in one catch: parsing, `matcher.fill`, and setting cells. Every `Error` gets " (line N)" appended. I want an amount check, `requirePlainAmount`, after parsing. That check puts the line number in its own message, so if it sat inside the try the suffix would appear twice. I therefore keep only `readPaymentLine` in the try and run the check, the fill and the cell setup after it. One side effect is that errors from `matcher.fill` no longer get a line suffix. I should confirm that is acceptable or that fill already names its line. Tests should pin down that a bad amount reports its line exactly once, and that a parse error still gets the suffix.